The Qt browser class does too much. Besides owning the web page and its view and telling the client about their lifetime, it also routes every document's queries. That covers batches from the bridge, documents appearing and going, cancels, cross-origin program requests, responses and the ordering of answers. This routing logic is mixed into a class that cannot exist without a live page, so it cannot be exercised or tested on its own. I want routing separated from the browser, with its behaviour unchanged, so that it can be tested without a page and the browser becomes easier to follow.

Today QtBrowser holds a FrameTable in frames_ and an AnswerBatcher in answers_. The batcher is built in the constructor from two lambdas that capture this. One schedules a flush through QTimer::singleShot on bridge_ and guards it with weak_from_this. The other sends answers through bridge_->Send unless the browser is closed. OnBatch switches over the entry kinds and hands each one to OnQuery, OnProgramRequest, OnCancel, OnDocumentCreated, OnDocumentGone or OnFrameAddress. SendProcessMessage turns a router response back into an answer and ends the query when it failed or was not persistent. Almost all of this is bookkeeping about documents and query ids. Only a few pieces truly need Qt: the pending popup, the actual start of a program request on page_, and the frame-address handling.

My plan is to move the bookkeeping into a DocumentRouter that owns the frame table and the answer batcher. The browser stays behind a small Host interface, which QtBrowser inherits privately. The host provides RoutedBrowser, IsClosed, OnMainDocument (so the pending popup still hears its own document's name), StartProgramRequest and OnFrameAddress. I considered passing the router a handful of std::function callbacks instead. An interface keeps the set of things the router may ask for explicit, and a test can implement it with a fake.

The batcher's lambdas can no longer live in the constructor's initialiser list, because the router needs the browser's weak_ptr as its DocumentScriptRunner. I build the router in Make, once the shared_ptr exists, and capture the raw pointer. The router is owned by the browser, so the lambdas cannot outlive it. The scheduled flush still goes through weak_from_this before touching router_. The program-request checks (frame known, a request handler present, MayRequestAcrossOrigins) move into the router. QtBrowser::StartProgramRequest only calls the free engine::StartProgramRequest with page_ and routes the answer back through router_->Respond. The member now shares that function's name, so the call has to be namespace-qualified.

The edge cases need care. A client callback can close the browser in the middle of a batch, and so can the popup's OnOwnDocument, so the router has to keep asking IsClosed after each of these calls, just as the old code checked closed_. The rule that a popup keeps the name it was opened with used to live in name_fixed_. It now needs a router call, which QtPopup makes after setting the name. RunScriptInDocument must still flush pending answers with SendNow before running anything, so the page hears answers in order. A response for a query whose document has gone is still dropped silently. A query arriving with no router in the client still gets the canceled error code and message.

Other code reaches into frames_ directly: QtPageSignals (main-frame URL updates and clearing every document when the renderer goes), QtPopup, GetMainFrame, OnBeforeBrowse and OnFrameAddress. All of them switch to router_->frames(). OnBatch in the header becomes a one-line forward. The header comment needs to describe the new division of work.

A test should drive the router through a fake host. It should check that a query followed by a response yields one answer, and that a failed or non-persistent query is ended while a persistent one stays. Removing a document should send cancels to the client for its open queries. A query from an unknown document should be answered with the canceled error. Closing the browser mid-batch should stop processing. A fixed main name should survive a new main document. Address changes should be reported for sub-frames only, never for an empty URL or about:blank.